The test file for pair lists and adjacency matrices does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and one long initializer packs several pairs on each line. Bring the file in line with the formatter's style so format checks pass and diffs stay readable.

Right now the file includes gtest and the standard headers first, then a block of project headers with "grammar/toadi.hpp" sitting among "common/textio.hpp" and the matrix test symbols. The formatter's include ordering probably treats the header under test as the main include, to be listed first and set apart by a blank line. That also shows the header compiles on its own without depending on what comes before it. The fix is to move it to the top, after the comment, and drop it from the later block. I won't just reorder by hand inside the existing group, because that would still clash with the style rule.

In RoundTripKeepsEachDistinctPairOnceInAscendingOrder, the built<letter> call packs three pairs on each of its two lines. I'll reflow it to one pair per line, aligned under the opening brace, which matches the formatter's output. This is layout only. The pair order and both EXPECT_EQ strings stay exactly as they are, so the test behaves the same. No new test is needed.